A web host whose worker runs out of file descriptors needs to fail well. The host and its workers should raise their soft open-file limit to the hard one. A worker that still cannot accept should leave connections queued, warn once rather than on every retry, and serve them as soon as descriptors free up. Separately, a host started as root must refuse to start, give the reason and bind nothing when its workers' account is unusable: an unknown IVL_USER, or a group that would be root. Both behaviours need tests so they cannot regress.

The host side is taking shape elsewhere. The worker gets a shortage log that warns at once and then at most once a minute, with a count of failures in between. Workers also get an account under a host started as root. This test file still pins down neither. I want one test in the HostTest fixture, which already has Start(), the metabase builder mb_, port_ and host_. I also want a small parametrized suite for the root-only account refusals, next to the existing AGroupThatDoesNotExistStopsTheHostWithTheReason.

For descriptors, the test must first prove that the limit is raised. Before Start() I lower this process's own soft RLIMIT_NOFILE to at most 256, keeping the hard limit, so the host inherits a low soft limit. Right after Start() I restore it. I set kMaxProcesses to "1" so ChildrenOf finds exactly one worker. Then OpenFileLimits must report soft equal to hard, both rlim_max, for the host and for the worker. One edge: /proc prints "unlimited" for an infinite limit. A finite hard limit on open files is probably what Linux gives, so comparing against std::to_string(rlim_max) should hold. I'll keep that in mind if it ever flakes.

To starve the worker I use prlimit on its pid with a soft limit of 3, leaving no descriptor above the standard three, so every accept fails with EMFILE. Raising the test's own limit instead would not reach the worker. prlimit should be allowed because the worker runs as the test's own account; the support header now passes IVL_USER as OwnAccount() by default. Three clients connect, which the kernel queue allows without the worker. The first sends a GET for /index.htm, and the test waits 1500 ms, which the comment puts at some 30 worker tries. The log must then hold the exact text "cannot accept connections (Too many open files; open-file limit 3)" exactly once. It must not appear zero times, and not once per try. Matching the shared prefix also checks that the errno text and the current soft limit appear in the message.

Restoring the worker's limit with prlimit must then let the queued connection through. The first client should get a 200 with body "<html>home</html>", and a fresh Exchange must also succeed. That shows the worker keeps accepting after a shortage rather than giving up. I need <sys/resource.h> and <memory> for the unique_ptr vector of clients.

The account suite skips unless geteuid() is 0, since only a host started as root changes its workers' account. Each case passes its own env to HostProcess. The support header only emplaces IVL_USER, so a case that names it overrides the default. The host must exit on its own within ten seconds with a nonzero status. Its log must contain "cannot start: " followed by the case's reason, and connecting to the port must fail, which shows nothing was bound. One case names a user that does not exist. The other uses nobody with IVL_GROUP 0, which must be refused because root is the objects' group.

The suite uses an AccountRefusal struct with a PrintTo that prints the case name, so failure messages stay readable. The case names come from ivl::testing::CaseName() in tests/support/case_name.h, which I include. The struct holds a std::map of environment variables. <map> probably arrives through the support header, but that still needs a look, and I should include it here if not.